Test databases can only get a generated per-process name today, but some tests need a database with a fixed name, such as the store's own "kalu". Such a database has to be recreated from the template even when a leftover copy still has open connections.

Right now the TestDatabase default constructor builds a name from the pid and an atomic counter. It then connects to "postgres", drops any database by that name and creates it from kalu_template. There is no way to ask for a chosen name. I'll add an explicit constructor that takes the name and does the drop-and-create work. The default constructor will delegate to it, passing an immediately invoked lambda that keeps the static counter. That way the setup logic lives in one place and isn't copied.

With a fixed name like "kalu", a database from an earlier run, or one a session still holds, could have open connections. A plain DROP DATABASE would then fail, and the CREATE would probably fail too. So I'll add WITH (FORCE), which needs PostgreSQL 13 or later. The header needs the new constructor declared explicit. A test should check that a named database is created fresh even while a connection to it is still open, and that generated names stay unique.